Recognizing a long handwritten line is slow today, and past a certain length it fails outright. The lattice holds a cell for every pair of element boundaries, so memory grows with the square of the line length and soon passes the table cap, which returns a memory error. Time grows faster still. No real character needs that much: the largest characters in the dictionaries have about thirty strokes. A line of any length should be read whole, with time and memory growing in proportion to its length. A single element should still count as a character, however many strokes it has.

Today `m_lAllocDPTable` sizes the lattice as n(n+1)/2 times `kDPCands`. `m_iGetDPIndex` places cell (i, j, k) at (j + sigma(i-1)) * 10 + k, and every start boundary j below i is a candidate. Beyond the `kMaxDPCells` cap the call gives `SR_ERR_MEMORY`. `lRecognize` also builds `aSIGMA` over the whole element count, and on very long lines those triangular numbers could overflow. `m_bCheckSegPos` scans the definite boundaries one by one, so that check also grows with the line.

I bound what a character may span. A run of two or more elements may cover at most 32 strokes: 30 for the largest dictionary characters, plus two for strokes written in two pieces. A single element is always tried, whatever its stroke count. The lattice then needs, for each end boundary i, only the start boundaries from i-32 to i-1. Rows become triangular up to that width and have a fixed width after it, and lines of 32 elements or fewer keep their present layout. Only the row base needs computing, and sigma is needed only up to the band width. I could have kept the full table and merely skipped long runs, but the memory would still grow with the square of the length. So the band is the real fix. To reject runs by stroke count, I keep a prefix sum of strokes per element, built next to `m_piDist`. `pGetCell` must return null for any j below the band. `m_bCheckSegPos` becomes a bisection. Clearing the pattern buffer for each try probably also needs bounding to the points actually written, which still needs a look.

The tests should cover three cases. First, six ten-stroke elements: three elements (30 strokes) are tried, four are rejected, and no pattern passes the bound. Second, one 45-stroke element is still read, while joining it with a neighbour is rejected. Third, a line longer than three bands is read whole. A benchmark on lines of up to 16000 dots should show linear growth.